The intro backdrop's three plates are large, dimly lit, flat faces, and lighting them per pixel with the bound untextured shader costs the software renderer a lot. They should look the same as they do now, lit the same way, but shade at a fraction of that cost.

Right now draw_backdrop draws the three plates inline: it scales y by 2, steps x from 36 to 0 to -36, and draws backplate_vert each time, with "notex_shader" bound, so every pixel gets lit. That shader's model is simple: light 0, the current material, no texture, no fog, and a local viewer. Fixed-function lighting can reproduce it at the vertices. I'll add an RAII guard, cLitAtVertices, that pushes the enable and lighting attributes, saves the program pipeline binding and binds 0, turns on the local viewer and single colour, and turns off both texture targets, fog and colour material. Its destructor pops the attributes and rebinds the saved pipeline. glBindProgramPipeline may be null, so I check for it first.

Vertex lighting only looks right if there are vertices to light. So the plate mesh has to switch from box to a box cut into cells, and the faces that share an edge need to share its points so no cracks open. I'll move the plate drawing into draw_plates so a test can draw the plates both ways. The test should check that more than half the picture is drawn, that the average difference stays small, that the pipeline binding comes back, that the local-viewer setting comes back, and that no GL error is raised.